Some graph printouts come out wrong. Where the value and humidity traces cross, a reading's marker can end up partly hidden under a line drawn after it. A wide unit caption, such as the CO2 one or one next to long scale labels, prints over the numbers of its scale. The title's typeface can differ from the rest of the page. When there are too few readings, the grid shows a "Too few readings" note. The page should instead print its grid and labels with no trace. Every marker should show in full, captions should keep clear of the labels, and the whole page should use one typeface.

Right now trace() walks the readings a step at a time. Each step draws the value segment and then the humidity segment, and it tries not to draw a marker twice. For the value trace, markedV skips the start marker when the previous step already drew it. The humidity trace does the same with markedH. That shortcut assumes nothing was drawn since the marker went down, and with two traces it is wrong. The previous step's humidity segment comes after its value end marker, so it can cut across that marker. The current step's value segment comes before its humidity start marker, so that marker can be covered too.

I will not split the drawing into one pass per trace. The step-by-step order matters because, where the traces cross, the later step should lie on top. The fix is to always draw a step's start markers again when both traces are printed. I add redrawStart, equal to humidity, so the value start marker is drawn again whenever a humidity trace exists. The humidity start marker is always drawn, because a value segment can come before it in the same step, and markedH goes away. With only a value trace, markedV still avoids drawing the same point twice.

For short series, Graph_Trace and Graph_TraceRange now just skip trace(). Graph_Trace needs t of 2 or more. Graph_TraceRange needs m_endRow − m_startRow of 3 or more. The note "No reading lies in the selected range" stays when findRange finds nothing. kTooFewReadings then has no users and goes from the message table. The data printout's Prn_Range also stops printing its "no reading in range" line under empty headings. The graph page keeps its own empty-range note.

For the captions, unitCaptions() uses fixed x positions and knows nothing about how wide the scale labels are. I have scales() record how far the labels reach, in m_valueLabelsLeft and m_humidityLabelsRight. The value labels are right-aligned against rightEdge, so their leftmost x varies. I record the minimum x. For humidity I record the largest x plus text width. The humidity caption then goes at the larger of its usual spot and the label edge plus a small gap. The value caption goes at the smaller of its usual spot and the label edge minus the gap and its own width. It is clamped at 0 so it never leaves the page. The starting values, 1e12 and 0, leave the usual positions in charge when a scale is not drawn. These members are not reset between pages, which probably does no harm if each printout object prints one graph. That still needs a look.

Setting the font family once in Graph_Setup, using kGraphFamilies, means the title and every later text share one face. This should also make the measured widths match what is printed. I still need to check that nothing later resets the family.

Tests should read word boxes from the PDF with the new pdfWords helper. They should check that, for a CO2 set and for long labels, each unit caption box does not overlap any scale label box and stays on the page. A graph with one reading, and a range of under four, should print the grid and labels with no note text. The OutputDir helper lets the pages be kept for a look when KESTRUN_KEEP_PRINTS is set. A rendered-image check could confirm that markers sit on top where the traces cross, though that is harder to pin down reliably.